When a program is compiled with $DEBUG and sets up its own A/D inputs (for example with ADCFG4 on the 16F877A), the debug loader's start-up still forces all inputs digital. That undoes the program's analog configuration. The loader should make inputs digital only when the program leaves the A/D set-up alone, so the program's own choice holds under debugging.

Right now writeInit in the self-programming loader clears ANSEL on devices that have it. On other devices with AnalogText it writes 6 to ADCON1. It does this with no conditions, so a program whose start-up code has already written its own ADCON1 value gets that value overwritten whenever the $DEBUG start calls $$SPINIT. The config already records whether the program configured the A/D (Config.AdConfigured). I mean to gate both branches on it rather than try to restore the program's value afterwards, which would need the loader to know that value. The catch is that the loader pin then has to be usable as digital under the program's own setting, and that is the program's responsibility.

For the test I compile the 16F877A with and without ADCFG4 and take the $$SPINIT body up to its first retlw 0. I count movwf ADCON1 there: it should appear once without ADCFG and not at all with it. The ANSEL path probably needs the same check on a device that has ANSEL.